When I press Return on a focused cell in the table dialog's grid, the cell editor opens and then immediately jumps to the next cell. The press should open the editor on the focus cell itself, where it stays, so users edit the cell they chose.

Right now PreTranslateMessage catches WM_KEYDOWN with VK_RETURN while the grid has focus and calls OnGridReturn at once. OnGridReturn can open a cell editor, which takes the focus. The WM_KEYUP for that same Return then goes to the new editor. The editor treats it as its own Return, commits, and moves on to the next cell. So the key that opened the editor also moves it along. Swallowing the keyup inside the editor would mean changing grid internals.

The plan is simpler: on WM_KEYDOWN I only record the press in a new member, return_pressed_, and eat the message. On WM_KEYUP, if the flag is set, I clear it, call OnGridReturn, and eat that too. Both branches still need the grid to have the focus. A stray keyup with no matching press falls through to the base Dialog handling, which covers a Return that went down in another window. The test should send the press and the release as separate events. The release goes to whichever window has the focus after the press. The test should then check that the focus cell has not changed, that nothing was stored, and that the dialog is still open.